When a cloud-drive download fails, the alert only says that it failed or was interrupted. It never says why: a full disk, missing write permission, an HTTP error, a dropped connection, or a server that never gave a length. It also promises to resume from where it stopped whenever some bytes are on disk, even when the server cannot resume. Alerts should name the cause, offer resuming only when the server takes ranges, and suggest retrying later only when that can help. Separately, starting a download that is already running shows the "please open later" notice. It should instead say that a repeat download isn't needed.

Today `failedDownloadText` gets only the file name, a percentage and a `continues` flag, and `onState` passes `held.exists && held.size > 0` as that flag. If no bytes are kept, the alert says the download failed and to try later. If any bytes are kept, it says the download was interrupted and will resume, with a percentage when the total is known. The cause of the failure never reaches the main thread. `onState` receives only the task id and a state. So the alert cannot tell a full disk from a reset connection. It also promises resuming on the basis of bytes on disk alone, which is wrong for a server that ignores ranges.

The transfer layer can keep an `HSTransferOutcome` per task, and `HSDownloadManager::takeOutcome` can hand it over. I will take it in the state callback, still on the transfer's thread, and only for `HSDownloadStateFailed`. Then I copy it into the lambda posted to the main thread. Taking it there means it is collected as soon as it is kept. It probably also cannot be lost to later activity on the task before the main thread runs. `onState` gains an outcome parameter that defaults to empty, so existing callers and tests still compile.

I will put the cause text in its own function, `failureCause`, and check the fields in a fixed order. A file error comes first, because an errno from writing is the most specific and the most actionable cause. `ENOSPC` and `EDQUOT` mean the disk is full. `EACCES`, `EPERM` and `EROFS` mean there is no write permission. `EFBIG` means the file is too large. Any other errno falls back to `strerror`, decoded from the local 8-bit encoding. After that comes an HTTP status, then the unproven case where the site gave no length. Last is a network error, which I route through `SelvoDiskClient::reasonText` with a `QNetworkReply`-domain `HttpError`. That way the wording matches what the client already says elsewhere, rather than inventing a second table. If nothing is set, the cause is empty and the alert simply says the download failed. This needs `<cerrno>` and `<cstring>`.

The tail of the message changes meaning too. I promise resuming only when bytes are kept and `outcome.takesRanges` is set, adding the percentage when it is known. Otherwise I suggest retrying later, except after a file error or an unproven download. In those cases retrying unchanged does not help, so I leave the sentence at the cause. Every failure now opens with "下载失败" plus the cause. The old "下载中断" wording goes away.

Two smaller pieces come along. The already-downloading branch in `boxSigDownloadWithPcode` should use its own notice, `kAlreadyDownloadingNotice`, and no longer reuse the text meant for opening a document mid-download. Also, `HSOwnedFile::claim` no longer truncates whatever follows the recorded size. It leaves the file as it is in case the claim is never taken over. So when `takeOver` finds a file whose size equals the total and treats it as whole, it must call `cutToHeld()` before closing, so nothing past the record stays in the finished document.

Tests should pin the full alert text: the cause after "下载失败：", for example "网站中断了连接" for a cut connection, followed by the right tail. A cut body sent in chunks may look whole to the network layer. In that case the server's later replies decide whether resuming is promised, so the test must accept either tail there and require exactly one alert. Further tests could force write errors through `HSOwnedFile::setCallsForTesting` and check the disk-full and permission wording, and check that a whole taken-over file is cut to its recorded size.